Slow Morse senders are misread when the signal sits on the slope of a fast fade. At 18 wpm such text decodes correctly. At 12–15 wpm a letter lasts about a second, and over that time a fast fade moves the level by around 15 dB. The receiver should decode slow sending on a fading slope as reliably as it decodes 18 wpm.

Where the tone fades, LikelihoodEdges scores each step against EnvelopePeak. EnvelopePeak gives the largest mark top within peakWindowDots (8) dots of the step. That window ends peakAheadDots past the step, and the look-ahead part is already capped by peakAheadMaxSteps (50 steps, 200 ms). The window itself has no cap, so in setDotSteps its length grows with the dot length. For a slow sender, 8 dots covers most of a second. On a fast fade, the largest top in that span comes from a much stronger part of the slope. Marks on the faded side are then judged against a level they cannot reach and are probably taken for gaps.

I will bound the window in time, the same way the look-ahead is bounded. I will add peakWindowMaxSteps at 120 steps (480 ms) and take the smaller of it and 8 dots when calling peak_.setLengths. The first argument, the dot length, and the setFade call stay as they are. Shrinking peakWindowDots for all speeds would not fit, because fast senders need several dots of context and 8 dots is already short for them. With a cap, fast speeds keep the 8-dot window. The cap starts to bite once 8 dots exceed 120 steps, which is somewhat above 18 wpm, so those cases need rechecking as well. The fade test should gain a per-case wpm and add 12 and 15 wpm cases on a 4.2 s fade. The 18 wpm cases must still pass.